The test and tool sources are formatted inconsistently. Some files indent access specifiers and others do not. Trailing comments use two spaces in some places and one in others. Long calls and initializer lists wrap at different widths, and short free functions sit on one line in some files but not in others. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these sources brought into line with the project's agreed formatting style. The result should be purely cosmetic: no behaviour and no test expectation changes.

In this test file, `AsOtherUsers` indents `protected:` by one space. The comments after `linkOwner`, `follower` and `sticky` in the `Case` struct are padded into a wide column. The `Run` signature, the `cmd` string built for `setpriv`, and the loop over tool arguments in `AUserWithoutAHomeGetsNoUserFiles` all wrap at a narrower width than the rest of the codebase now uses. None of this affects what the tests do. It only means that the next person who runs the formatter over the file gets a large unrelated diff mixed into their real change.

The sibling sources show the same symptoms: two-space trailing comments, short free functions such as `scopeName` and the `L` helper on a single line, and argument lists broken early. So the right fix is to run the whole set through one formatter configuration rather than hand-tweak this file. Hand edits would drift again. The rules I'm applying are: access specifiers at column zero, a single space before trailing comments, a wider line limit with bin-packed arguments, and short free functions expanded onto multiple lines. In-class short bodies like `TearDown` stay on one line.

The edge cases to watch are string concatenations and literals. When the `cmd` expression rewraps, the pieces of the `setpriv` command line must stay byte-identical, including the quote after the folder, the spaces around `env -i`, and the trailing `2>&1`. Adjacent string literals in the other files may also get split differently. That is harmless as long as no literal's content changes. Initializer lists such as the `for` range of argument strings and the `kKeys` array must keep their elements and order. Only the line breaks move.

No test needs to change, and nothing new needs pinning down. The check is that the suite builds and behaves exactly as before. That means `LinksInSharedFoldersAreFollowedOnlyWhereTheKernelWould` still skips when not run as root, and the tool still gets the same environment and working folder. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.